Each decrypted line is currently appended to a string that resizes as it goes: once for the line and again for every character beyond ASCII. The batch reader pays for this on every line. I want a scrambled line decrypted straight into room the caller has already made. That needs a firm, public upper bound on the output size. The result must match DecryptString exactly, errors included, and must never write past the promised room.

Today AppendDecryptedOn resizes out to one byte per code. Whenever a decoded code is beyond ASCII, it resizes by two more and recomputes the write pointer, because UTF-8 needs up to three bytes there. That per-character growth is tied to std::string, so it cannot write into a block the batch reader has already sized. I am moving the decoding loop into DecryptTo. It takes a raw write pointer and a make_room callback. The appending path keeps its resizing inside the callback. A room-based path gets a callback that needs to grow nothing, because the caller has reserved three bytes per code. Keeping one templated loop is better than a second copy of the hot decoder, which could drift from the first.

The bound is DecryptedRoom, 3 * ((n + 1) / 2), which counts an odd trailing digit as one more code. There are several edge cases. A lone last digit can decode beyond ASCII and need all three bytes. An empty text needs zero room. A text that raises must write nothing the caller relies on. The batch reader then writes through TextRoom and EndTexts instead of appending.

The tests need to prove the bound holds at the byte level, not merely that the results match. So the helper decrypts into a heap block of exactly DecryptedRoom bytes, where a sanitizer catches any overrun. It allocates one byte when the room is zero, and it maps a raised Error to an empty result. The randomized test should also check this path against the expected output. A dedicated test should use the worst case: forty characters that are each three bytes of UTF-8, the same text with a trailing "F", and "F" alone. It should also check that DecryptedRoom(0) is 0.